When a call is refused, the message only says "status N, argument K marked" or "no argument marked". That doesn't tell a user what went wrong. It should say that a marked argument is missing or not positive, naming it as a or b for two-argument functions. When BETA is refused with good arguments, it should say the result is beyond the double range.

Today refusal_text takes only the CallOutcome. It prints the status and either the first marked argument's number or "no argument marked". It can't say which column that is or why it was marked, because it doesn't know the function. The host passes a missing value as a NaN, and the module's functions take positive numbers, so a marked argument is one or the other. The message should say exactly that.

I'll pass the ModuleFunction in alongside the outcome, so every caller of refusal_text needs updating. When first_marked() returns nonzero, I'll write "argument K", add " (a)" or " (b)" when max_args is 2, and end with "is missing or not positive". When nothing is marked, a BETA refusal means B(a, b) overflows a double, so the message says so. Any other function keeps "no argument marked". Tests should cover marked argument 1 and argument 2 on a two-argument function, a one-argument function getting no label, and an unmarked refusal for BETA versus another function.